Several unit-order command IDs are still named after the raw storage slot they write, for example the "dword 13 bits" and "byte 43" order commands. Code that posts these commands, such as the cargo panel's launch, unload, authorise and no-load actions, is hard to read: you can't tell what an order does without working out the offsets. The commands should have names that say what they mean, such as the orders header bits and the order level, so every call site reads plainly. This is a rename only. What each command does, and the values posted, must stay the same.

The cargo panel posts unit orders through PostArgs with typed argument structs: OrderBitsArgs for header bits, OrderValueArgs for a level value, and OrderFlagsArgs for order flags. The payloads already use readable names like kHeaderNoStockLoading, kHeaderLaunchAllowed and kOrderUnloadDue. The command IDs do not. kCmdUnitSetOrderDword13Bits, kCmdUnitSetOrderByte43 and kCmdUnitAddOrderByte43 name storage positions. A reader of PostUnloadAll or the LAUNCH branch of CargoPanel::OnCommand has to know that word 13 is the orders header and byte 43 is the order count or level.

The root issue is that the command enum was never given semantic names. Other panels are being moved to the same vocabulary: kCmdUnitSetOrdersHeaderBits, kCmdUnitSetOrderLevel, kCmdUnitAddOrderLevel, kCmdUnitSetLeaderUnit, kCmdUnitSetFireHex and kCmdUnitSetFireUnit. The old enumerators are probably being renamed at their definition, not aliased, so every user has to change together. In this file that means each kCmdUnitSetOrderDword13Bits becomes kCmdUnitSetOrdersHeaderBits, kCmdUnitSetOrderByte43 becomes kCmdUnitSetOrderLevel, and kCmdUnitAddOrderByte43 becomes kCmdUnitAddOrderLevel. That covers PostUnloadAll, the LAUNCH loop, the UNLOADM and unload branch for controlId 999, AUTHBOXB, and NOLOAD.

I could keep the old names as aliases next to the new ones to shrink the churn. I'd rather not. Two names for one command means the slot-based spelling keeps spreading, and mixed usage is what made this confusing in the first place. A clean rename makes the compiler find every stale site.

The argument structs and values stay exactly as they are. The unload path still sets the level to 255 for each missile in PostUnloadAll and adds 1 per missile in the controlId-999 branch. The carrier still gets kHeaderNoStockLoading set to 1 in PostUnloadAll and in the UNLOADM branch when carrier is non-zero. AUTHBOXB still passes the control's Selected state as the set bit. I must not swap "set" for "add" when renaming, because kCmdUnitAddOrderLevel and kCmdUnitSetOrderLevel differ in meaning. The controlId-999 branch deliberately adds 1 for each missile, while PostUnloadAll sets 255. Both the enum definition and the command dispatcher need a look to confirm each new name maps to the same numeric ID and handler as before. Any serialized or replayed command streams depend on those values.

Other call sites need the same update. The missile panel still goes through PostCommand_28_32 helpers and its own local constants (kAuthorised, kNoLoad, kLoadPending), which duplicate the shared header and order constants. The production or deploy panel and the unit-orders panel also use the old command names. Those move to the new names too, and their local bit constants give way to the shared ones. I should grep for the old enumerator names after renaming so nothing lingers in code that isn't compiled by default.

For testing, a rename should show no behaviour change. The useful check records the posted commands for the cargo panel actions and compares them before and after. It should cover LAUNCH, UNLOADM with and without a carrier, plain unload, AUTHBOXB on and off, NOLOAD, and PostUnloadAll with an empty and a non-empty missile list. Each check should assert the command ID, unit, bits or value, and set or mask. A compile-time check that each renamed enumerator equals its old numeric value would catch an accidental reordering.